The shared test helper types in the testing namespace (the temporary folder helper, program result and options, test records, the listening Zoomwell helper) don't follow the project's naming rule that class and struct names carry a leading "t", as tPVI, tDirList and tReplacementFile do. Rename them so test code reads like production code, and update every use.

The test helpers in the testing namespace are plain-named structs such as TempDir, ProgramResult, ProgramOptions, TestRecord and ListeningZoomwell. Everything around them uses the t prefix: tReplacementFile here, and tPVI, tTestDb, tFeederSettings and tDirList elsewhere. This replacement-file test pulls TempDir in with a using-declaration and makes one per test, so it needs its using-declaration and three locals switched to tTempDir. Free functions like ReadFileBytes, RunProgram, BuiltProgram and CreateDatabase keep their names, because the rule is about types.

I am doing a straight rename with no compatibility aliases. Keeping old-name typedefs would let both spellings live on and the rename would never actually finish. The helper header probably needs the declarations renamed, and every test that names these types has to move too: fixtures holding tTempDir members, the isolated-environment root that is heap-held for forked children, and the tTestDb accessor. Nothing about behaviour changes, so the existing tests passing after a clean build is the check. A build error would point at any spelling I missed.